A shell settings file holding a damaged serialized value ("@Variant(...)") whose length claims gigabytes makes Qt's INI reader try to allocate that much before our code sees any value. The shell should shrug such a line off, keep the file's other values, and have a test for it.

Today brokenSettingsFile feeds the shell damaged settings files (a "truncated" one, a "binary" one, and others) and checks whether the page's edtText value survives. None of these rows has a serialized value. Qt's reader trusts the length inside "@Variant(", so one forged line exhausts memory. The fuzz helpers leave such files out for that reason. Our programs never write serialized values, so nothing of ours is lost by taking those lines out.

I could reject the whole file, as the SettingsFileUsable screening does, but for the shell I only drop the offending lines with DropSerializedValues before QSettings opens the file. The other values then stay. The caller still needs a look to make sure it runs before every read. With the readers screening files, HasBinaryValue can go. The new row pins the expected result: edtText still reads "kept", and the read doesn't blow up.